The stamp and record-word layout is decoded by hand with raw shifts and masks in several places, including the frame translator's time column. The copies already disagree on how the first clock field is masked. I want one shared decoding so every view reads stamps the same way.

Today FrameTranslator::writeTime prints a blank field for a zero stamp. A word with (stampWord & 0x0C) == 8 is treated as a counter stamp. Anything else is printed as three two-digit clock fields taken from bytes 1, 2 and 3. Here the first field is masked with 0xFF, while valueCell and stampText mask it with 0x7F, because bit 15 probably carries the direction. The layout knowledge is copied around with no single owner, and StampClock::nanoseconds repeats the counter test again. I will use isCounterStampKind and the clockFirstField, clockSecondField and clockThirdField helpers here and in the other stamp readers, and lineStateBefore and lineStateAfter in the line-state readers, instead of settling on one mask locally. I will add a comment saying the stamp word arrives here with the direction bit already cleared, so this output should not change.

The zero-stamp blank and the counter value modulo 1000000 stay as they are. Tests should cover a zero stamp, a counter stamp, and clock stamps with and without the direction bit. They should check that writeTime, stampText and valueCell agree on the digits.